The section view shows only the core's picture, so there is no way to see each formation drawn in its rock figuré. Printed sheets and exercise step images are plain too. A « Roches » display option is wanted: the rock view on screen with tints and letters still over it, the same rock drawing on paper, and legend swatches that match what the view shows.

Today the header's Affichage has only lettres, teintes and impression. SurcoucheFormations returns a transparent image with tints and letters for the view to lay over the core picture. VueAnnotee starts from VersImage(s.vue()) and whitens the sky itself. I plan to add a roches flag and an ImageDeBase routine that picks either VueRoches or the core view and applies BlanchirCiel when printing. That way VueAnnotee and the overlay build their picture in one place instead of each doing it. When roches is set the overlay becomes opaque and holds the rock view, so the view's own pixels stay the core's. Tints must then blend source-over onto the rocks instead of replacing pixels. VueAnnotee has to clear roches before it asks for the overlay, or it would paint the rocks twice. It should also read the legend once and pass it along.

For the legends I want a single DessinerEchantillon that tiles PixelFigure at a given scale. It keeps pixels sharp, and the scale needs a lower bound so it never divides by a near-zero value. The printed student page, the exercise step images and the web bindings should probably use the rock view too. A test should check four things: the overlay equals VueRoches while the base image stays the core's, a letter box reads white over the rocks, the overlay is null again once Roches and Lettres are both turned back off, and Roches starts unchecked.